Some lines in the observer test file run past the project's line-length limit. These include the statement construction in the `publish` helper and the predicate and `inquire` call in the query/reply test. Other sources have the same problem. They should be rewrapped to fit the limit in the project's usual formatter style, so the code reads consistently and a format check passes. Behaviour must not change.

The `publish` helper builds its `MRKCStatement` in a single long line. `QueriesAndRepliesGoToTheTargetWithTheirOwnMessages` does the same twice: once building its `MRKCPredicate` and once wrapping `substrate->inquire(...)` inside `ASSERT_TRUE`. These lines exceed the column limit the rest of the code follows. Other files have the same overflow, for example the projector tests, `MRKCVariables::substitute` and the actor code. So this is a sweep of reflowing, not a logic fix.

I could shorten the lines by pulling the nested `MRKCList::listWithTerms(...)` or `MRKCQuery::queryWithPredicate(...)` calls into locals. That changes the structure of the tests, though, and adds names that only exist to save columns. I'd rather keep the expressions exactly as they are and only move line breaks, the way the formatter wraps them. For an assignment, I break after the `=` and indent the continuation. For the gtest macro, I break after `ASSERT_TRUE(` so the whole `inquire` call stays together on the next line. Wrapping inside a macro argument is harmless because the preprocessor ignores the newline. The untouched lines, such as the `ASSERT_TRUE` around the `publish` squib and the `pumpUntil` checks, probably already fit and stay as they are.

No test needs to pin anything new down, since nothing about evaluation order or arguments changes. The existing observer tests should still pass unchanged. Running the formatter in check mode over the file should then report no differences.